The video mosaic code picks its match method by testing bare MethodCombo indices like 1, 3 and 4 in several places. Nobody can tell from those numbers which method is meant. It is worse because the combo's captions come from the photo program, where each method sits one index lower. Give these methods readable names so the checks can't be misread, without changing behaviour.

ChooseFrameTiles compares VideoEngine::MatchMethod to raw integers in two places. With method 3 it widens the candidate pool to 2 × DistBar rather than topX. For methods 1 through 4 it runs OptimiseFrameTiles. The geometry setup, SetSmartValues and CreateMosaic's switch make the same kind of comparisons. The combo captions are off by one against the actual behaviour. Index 3 shows "Full randomization" but means use-all-tiles, and index 4 shows "Black and white optimized" but means full random. Reading 3 or 4 as what the caption says is an easy mistake, so I'm naming the indices in an enum in the VideoEngine header and commenting it with that mismatch.

I'm keeping MatchMethod as int32_t, because it is assigned straight from ItemIndex(). That means a plain enum with an int32_t base, so the comparisons and the 1..4 range check still work. The range check becomes vmNeighbourDuplicates to vmFullRandom, which covers exactly the same indices. The default of 1 becomes vmNeighbourDuplicates. Every use site has to switch to the names in the same pass. A test should confirm nothing changes: method 3 still widens to 2 × DistBar, method 0 skips the optimiser, and methods 1–4 still run it.